When a MultiOscillator's pitch control holds still for a whole block, the vector rendering path still stops at every control update and applies the same frequency, tables and beat again, although nothing changes. At short update intervals that wastes time on what is often the common case. Held updates should cost next to nothing. The output must stay bit-identical to the scalar reference on every SIMD level and for every block split, including when a held pitch later steps to a new value. Squarewave's control updates should also be confirmed to land on the same samples whatever the block size.

Today renderSpans fills batches of up to 64 spans. Each time an update is due it calls setFrequency(controlAt(begin)) and selectTables. It sets the span's lock when detune is 0, runs applyBeat, and ends the span where endSpan says the next update falls. With a flat control, every span after the first in a block records the same increments and the same tables, so the renderer restarts its loops every updateInterval samples for nothing.

My plan is to ask once per block whether the ramp is flat, using rampIsFlat. Once that held value has been applied, later updates are "still" if an update is due, detune is nonzero and there is no detuneSource. Those two conditions cover the only ways a repeated update could still matter. With detune at 0 a phase lock is due at every update. A detune source can move the detune between updates, which changes the increments. When an update is still and the previous span is contiguous and not locking, I stretch that span to the end of the block and stop.

The risky part is the update counter. The scalar loop asks it once per sample, and where the first update lands in the next block depends on the counter value the held block leaves behind. So I advance it arithmetically with (updateCounter - 1 + (count - begin - 1)) % updateInterval + 1. It has already been asked for the current sample, which is why the extra minus one is there. I only take the shortcut when the counter is between 1 and updateInterval, so the modulo stays in range. If this is off by one, nothing shows up while the pitch is held. It only shows once the pitch steps, and then as shifted ramp points rather than as noise.

I also want a test of whether two adjacent spans can simply run as one. That means neither locks, they meet at the same sample, and the increments and every table pointer are identical, with the crossfade compared as raw bits. Comparing table sets field by field across two near-duplicate structs is error-prone. I am therefore pulling the table pointers, crossfade and silent flag into one OscillatorSpan::TableChoice, starting from kNoTables. The span records it, the oscillator's selection is stored as it, and View inherits from it. View keeps its rule of dropping pairs when nextPairs is missing, now in its constructor body. The oscillator header then includes OscillatorSpan.h instead of forward-declaring BlockJob.

The tests need to pin down the cases the shortcut is allowed to take and the ones it must refuse. In the vector case table I am adding held pitch without a lock: detuned, with a beat, and with a detune source. The detune-source case must fall back to full updates and still match. Beside these stands the existing locked case at a held pitch. A separate test holds a pitch at 311 Hz, steps it to 523 Hz and renders again. It runs at update intervals 8 and 5 and blocks of 7, 61 and 256, and checks every available SIMD level against scalar bit for bit. It asserts a nonzero peak so that silence cannot pass.

For Squarewave I am adding a guard for the same counter invariant. A control rising by one step per control sample is pulled in blocks of 1, 7, 64 and 256 at update interval 5, and all four outputs must be identical. The test also checks there are more than 20 flips, so a stuck output cannot pass. Whether Squarewave shares any of this counter logic still needs a look, but the invariant is worth holding there too.